When the game is started from somewhere other than its data folder, it looks for its files in several places. Each platform's entry point does that search separately, and the two searches have already drifted apart. Neither search considers the start directory that main already receives. When the font still cannot be found, the game only prints "Font failed to load." and exits, which tells the user nothing useful. I want both platforms to locate the data the same way, with the start directory taken into account. If the font is still missing, the message should say where the game looked and how to start it properly.

On Linux, FindDataDirectory first checks whether comic_sans.fnt is readable in the current directory. If it is not, it builds a list of candidates: the folder of the executable (from /proc/self/exe), an assets/ folder inside it, and GAME_ASSETS_DIR when that is defined. It then chdirs into the first candidate that holds the font. The Windows entry point repeats the same idea with GetFileAttributesA and SetCurrentDirectoryA, but has no source-tree fallback. Its check also accepts a directory named like the font as if it were the file. main already computes have_start_dir and start_dir, yet neither search uses them. So the rule for where the data lives is written twice, differs between the two, and ignores the start directory.

I want one shared search routine that both platforms call. Rather than putting #ifdefs inside it, I'll have each platform pass in a small set of host callbacks. Those callbacks say whether a file is readable, enter a directory, and give the path separator. Alongside them go the candidate directories: the working or start directory, the program directory, and the source assets path. With that split, the platform files only gather facts, and the search order lives in one place. It can also be tested with fake callbacks instead of a real filesystem. On Windows the readability check should reject directories.

Some inputs can be empty. readlink or GetModuleFileNameA may fail, which leaves the program directory empty. GAME_ASSETS_DIR may be undefined, and start_dir may be null, which I pass as an empty string. The shared routine must skip empty entries. If entering a directory fails, it should move on to the next candidate. The font-failure path in the application can then use the shared font filename and a start hint, and report the current directory. Tests should pin down the candidate order and the skipping of empty or unreadable entries. They should also check that a failed enter is not treated as success and that the separator is used when joining paths.